The platform-riding test advances frames by hand, updating the platforms and then walking the hero with no input, in each loop. That copies the game's frame order into the test, where it can drift. The test should step whole frames the way the stage does.

In the crush case of HeroRide, PlatformsCarryTheHeroAndCrushHimUnderACeiling, each loop iteration calls updatePlatforms(&f) and then walk(&f, 0, 0, 0, 0, step). The final 20-frame loop does the same thing to show the lift sinking on without the hero. The loops hard-code the frame order, platforms before hero, and a change to that order in the real frame would leave these loops quietly testing something else. I'm switching to stageFrames, which steps the hero and platforms a given number of frames. I still need to confirm it does exactly that pair with the same step, and no more.

In the crush loop I call it one frame at a time. The loop checks f.dying and counts strays (frames where the live hero is not at platforms[0].y - 16) after every frame, so one multi-frame call would lose those checks. The 20-frame tail becomes a single call. The expectations stay the same: the hero ends at y 128 with platform -1, and the platform ends at 156.